In choose mode, the record list hides the shaded title panel and shows its title in a separate enlarged, centred label instead. Chooser screens should keep the normal shaded title panel, with its usual font and styling, but centre the title within it. Ordinary list screens should stay left-aligned.

Right now TitlePanel::paintEvent always draws the title with Qt::AlignLeft | Qt::AlignVCenter inside the rect, which is inset by 16 on each side. Because the panel can only left-align, RecordListWindow::chooseFor hides it and shows its own QLabel, centredTitle_, with a hand-enlarged bold font. That gives chooser screens a different look and keeps a second title widget. I would rather let the panel do the alignment. I'll give TitlePanel a stored horizontal alignment that defaults to left, so existing screens don't change, plus a setter and getter. The setter masks its input with Qt::AlignHorizontal_Mask so that a vertical flag passed in can't clash with the AlignVCenter that paintEvent ORs in. After that it calls update().

With this in place, chooseFor sets the title on the panel and centres it. The centredTitle_ member, the code that builds it in the constructor and the QLabel include and forward declaration all go away. The staff chooser test should check that the panel's title equals the call title and that titleAlignment() is Qt::AlignHCenter.